Opening an unread message in the message list marks it read by rewriting the whole stored file on the main thread. Pushed messages are also being moved to an ordered background queue. If the list writes directly, it can race that queue: a message appended in the meantime may be lost, or an older list may be written over it. Marking a message read should go through the same ordered storage path. It should keep every message stored before it, and the message should stay marked even after trimming has shifted the stored list.

Today `open` marks the shown message as read and folds in any newer messages. It does this only when the store's list extends the one it holds as a prefix. Then it calls `KVRMessageStore::write(m_records)` directly on the main thread. Pushed messages now go through a writer queue, whose `append` stores off the main thread in arrival order. A direct write from the list would bypass that ordering. It could replace the file with a list missing messages still queued, or clobber a later append. So the read mark has to be a queued update that runs after everything stored before it.

I snapshot `listed` and the row's record `index` before the mark, then hand the writer a change function that works on whatever list the file holds when the change runs. There are three cases. If the file still starts with `listed`, I set the mark at `index`. If the oldest entries were trimmed by the store's bound, positions have shifted, so I find the original record by value with `indexOf` and replace it there. If neither works, the file has diverged, and I fall back to `listed` with the mark, which is what the user sees. The in-memory mark stays either way, so a failed write still shows the message as read here. The news page count decreases as before.

A test should open an unread message while pushed messages are still queued. After the queue settles, the file should hold those messages along with the read mark. A second case should fill the store to its bound so trimming shifts positions, and the mark should still land on the right record.